The settings record uses terse, cryptic field names such as `concurrent`, `joiMode`, `disPara`, `cutSameAsSrc` and `act`. They are hard to read and easy to misuse. Every field should carry a descriptive name so the job and settings code reads plainly. The stored settings keys and behaviour must stay the same.

`ComputeConcurrency` reads `settings.concurrent` as the user's fixed thread count. A value of 0 or less means automatic: it falls back to `logicalProcessors`, or to `std::thread::hardware_concurrency()` when that is zero. The result is then capped at `taskCount`. It forces a single worker for a join job when `joiMode` is 0 and `disPara` is set. The logic is fine, but the names hide its meaning. `disPara` in particular says nothing about "only one quick join at a time". So I am renaming the fields in `CSettings` to `concurrency`, `joinMode` and `oneQuickJoinAtATime`, and this function keeps exactly the same comparisons.

The rename has to reach every user of `CSettings`. That includes the settings key table, where the on-disk key strings like "CutSameAsSrc" and "JoiMode" must stay unchanged so existing files still load. It also includes the job runner tests and the settings store tests. A pure rename could also touch the test case structs, but the test struct members can probably keep their old names. The existing concurrency cases should still pass unchanged: automatic mode, the cap at the task count, and the quick-join rule forcing 1. Round-trip tests should confirm that renamed fields still map to the same keys.